Layout needs a few things from its per-measure and per-page records that it cannot get today.

First, a layout step cannot ask a measure which clef governs a given tick on a staff row. Note placement needs the clef's offset, its kind (so that percussion clefs are recognised) and the clef mark itself.

Second, a measure's playback events are kept only in the order they were created, not in tick order.

Third, the measure counter is limited to 16 bits.

Fourth, when layout restarts at a later page, the score's running used-measure count and elapsed time are lost.

Layout should give correct clefs, ordered events and continuous numbering and timing across pages.

Today TQSCalcMeasure inherits TQSMeasureSlot, which already declares a clef-offset lookup for the model, but the calc measure only supplies slot data. No layout code can get the clef in force at a tick together with its kind and its mark. The new metrics code needs this. Its ClefOffsetAt passes the context's part, the row, the staff voice and the tick, and sets the percussion flag from the kind it gets back. So I will give the calc measure three related entry points. One is the override of the model's lookup. Another takes the part and an optional out-pointer for the clef kind. The last returns the clef mark.

All three follow one rule. The clef placed in this measure on the staff at or before the tick wins. Otherwise the clef in force on the row at the measure start applies. When no clef is found the kind comes back as -1, and a caller that passes a null kind pointer must still work. Next to these I am declaring ClefKindOffset, which returns 0 for "none" and for unknown kinds. I am also adding IsPercussionClef for kinds 14 and 15, so the percussion test lives in one place and metrics does not repeat the numbers.

Events are a TQSRecordPool<TQSCalcEvent> at present, and readers walk it by index, in creation order. I want a tick-ordered list that readers can trust, so Events becomes a vector of pointers sorted by tick, with EventCount covering all of it. The records themselves stay pooled in EventRecords, and EventRecordsUsed counts how many were taken this pass, so records are reused from pass to pass rather than freed. I am not sorting the pool in place, because that would disturb records that are being reused.

SpanningItems currently holds TQSCalcItem pointers. It really describes notes tied onward into the next note, which are events, so it becomes a list of TQSCalcEvent pointers. Anything that still fills it with elements will need updating.

Metrics and the other steps index pools with int loop counters, for example slot->Items.At(i) in FindNoteElement. A signed At overload that returns nullptr below 0 and otherwise forwards to the size_t version keeps those calls exact and free of sign warnings. One thing to check: a caller passing an unsigned 32-bit value, such as EventRecordsUsed, would be ambiguous between the two overloads and will need a cast. TQSCalcItem::PageOf gives elements a route to their page and returns nullptr for a detached element. It needs a definition wherever the calc structures are implemented. A forward declaration of TQSMeasure is needed for the override's signature.

On the page side, MeasuresDone becomes int32_t so that long scores cannot wrap it. I am also adding UsedMeasures and TotalMs, recorded at the end of each page, so that a layout starting at the next page continues from them.

Tests should cover these cases:
- A clef mid-measure changes the offset only from its tick onward, and the row's starting clef applies before it.
- Kinds 14 and 15 set the percussion flag.
- The kind is -1 with no clef.
- At(-1) returns nullptr.
- Events come out tick-ordered across repeated passes.
- A relayout from page two yields the same measure numbers and times as a full layout.